Fixed-format output of a real into a field wider than a row buffer, with more decimals than the value has integer digits, must give either the full right-justified text or a field of asterisks when it does not fit. It must never give any other bytes, since wide numeric columns have to print correctly.

Today `rt::put_fixed` probably builds the digits in a working area sized for an ordinary row. A field wider than that, or a decimal count much larger than the integer part, can run past it. The text then comes out cut short or padded with stray bytes instead of being exact. Clamping the width or the decimals to that area would hide the symptom but would still print something other than what was asked. So I want the conversion to produce the whole exact expansion, however long, and then apply the usual rule: right-justify it if it fits, otherwise fill the field with asterisks.

The test should cover three cases. First, 1.0 in width 80 with 70 decimals, which is eight spaces, "1." and seventy zeros. Second, the extreme magnitude -3.0e38f in width 80 with 30 decimals. Its single-precision value expands to the 39-digit integer 300000000549775575777803994281145270272, so the expected text is nine spaces, that integer with its sign, a point, and thirty zeros. Third, the same positive value in width 60, which is too narrow and must give exactly sixty asterisks.